The module simulator keeps its list of commands in several places that must agree. These are the known CLI words in the dispatcher, the if/else chain that calls the handlers, the qb_* program names that get symlinked into the bin directory, the boot_system-to-boot-system fixup in main, and hard-coded checks such as "copy" being exempt from early drop and kill-client faults, or "reload" owning the "announced" faults. The y/n prompts are also written inline in each handler. Adding or renaming a command means editing all of these and hoping none is missed. Each command should be described once, with its behaviour in the simulator unchanged.

Right now module_command checks words[0] against a static array of eight words. It then takes the faults and runs generic_faults with the raw word. After that an if/else chain calls one of several handler signatures. cmd_show, cmd_whichboot, cmd_dir and cmd_boot_system return void. cmd_delete and cmd_copy take words and faults. cmd_reload takes only faults, and cmd_quit takes only the session. Two behaviours hang on literal names. generic_faults skips drop and kill-client for "copy", and the dispatcher keeps the "announced"/"announced-now" faults out of the start-of-command set only for "reload". Elsewhere, a kSimWords array lists the qb_* names, and main turns "boot_system" into "boot-system" by hand.

The cause is that there is no single description of a command. My plan is a table of records. Each record holds the CLI word, the program name, a handler pointer, the y/n questions it may ask, and two flags: breaks_late (drop and kill-client wait for the transfer) and announces (it owns the "announced..." faults). That turns the name tests into properties. The same table drives the symlinks, the program-name lookup in main, and the dispatch. I considered keeping the name checks and only sharing the word list. That would still leave the reload and copy special cases spread around, so the table with flags is better.

For a table, every handler needs the same signature: session, the command record, the words, and the faults, returning qbsim_outcome. The void handlers have to return OUT_GO_ON at every exit. The record is passed in so a handler can read its prompts from cmd.questions rather than from string literals. cmd_delete asks questions[0]. The long prompt for copy is built in the other source and needs a look so it ends with the table's question. Reload carries the shared save question plus its reset question, and quit carries the save question alone. The save text moves into one shared constant. The ask-then-refuse pattern repeats, so I'll add confirmed(). It returns true only for 'y'. It sets *out to OUT_END when the peer is gone, and otherwise prints the refusal line and leaves OUT_GO_ON. That keeps delete's old behaviour exactly. While I'm in there, I'll split cmd_boot_system into set_next_mode and set_startup_image, and move delete's flash removal into remove_image, so the handlers read flatly. In cmd_dir I'll fold the two invalid-input checks into one condition; the outcome stays the same.

On edge cases: faults are still taken by cmd->word, so fault files that name "boot-system" keep working. main still has to run a qb_ name that matches no command so the CLI can reject it. When qbsim_find_program returns null I'll fall back to name.substr(3), as before. For qb_boot_system the lookup now gives "boot-system" through the table instead of the special case. An unknown first word still gets kInvalidInput.

The header needs a forward declaration of the record, the handler typedef, the record struct, qbsim_commands, the two finders, confirmed, and the new signatures for cmd_copy, cmd_reload and cmd_quit. Those three live in other sources and must be changed to match. The shell setup should loop over the table's program names instead of kSimWords.

Tests should check these things. Each qb_* program, including qb_boot_system, still maps to its CLI word. drop and kill-client still wait for copy but fire at once for the others. "announced" faults are still held back only for reload. The delete, copy, reload and quit prompts and refusal lines keep their text. A closed peer at any question still ends the session.